Transcripts saved as "Unicode" text by Windows editors arrive as UTF-16 with a byte-order mark, in either byte order. Today they are treated as UTF-8, so they are mangled into replacement characters and nulls instead of readable lines. The parser should recognise such files, labelled text, WebVTT and JSON alike, and read them exactly like their UTF-8 equivalents. Any broken units should become U+FFFD rather than failing.

Right now prepareInput only checks whether the input is valid UTF-8 and, if not, runs sanitizeUtf8 over it. A UTF-16 file that starts with FF FE or FE FF fails that check, and sanitizing turns it into garbage. It has NUL bytes and a replacement character for every non-ASCII byte. The fix belongs at that entry point. When the input starts with either byte-order mark, I strip the mark and decode the rest into the storage string before the UTF-8 check runs. A leading FE means big-endian. The text library gets a general utf16ToUtf8 decoder built on the existing appendUtf8, and I declare it next to it so it can be reused and tested on its own.

Decoding must always give valid UTF-8. A high surrogate only combines when the next unit is a low surrogate. An unpaired high or low surrogate becomes U+FFFD, and so does a trailing odd byte. The unit tests should cover both byte orders, two-byte characters, a surrogate pair, each kind of lone surrogate, an odd final byte and empty input. Parser tests should run labelled files through both byte orders, and WebVTT and JSON files through little-endian.